The ai folder mixes dialog and widget code (the auto-label, SAM3, segmentation, face and pose dialogs, plus their shared parts and the models-folder dialog) with non-UI pieces such as the ONNX inferencer and outline tracing. The UI code should sit in its own subfolder so the AI layer has a clear split between engine and interface.

Right now MainWindow includes AiAutoLabelDialog, AiSam3Dialog, AiSegDialog, FaceAnnotationDialog and PoseAnnotationDialog straight from "ai/". That folder also holds ModelsFolder, OnnxInferencer, OutlineTracing and AutoLabelAnnotations, which are not dialogs. I'm moving the dialog sources, together with AiDialogParts and ModelsFolderDialog, into "ai/ui/". I'm leaving ModelsFolder and the other logic files where they are. An alternative would be to keep the old headers as forwarding stubs, but a plain path change is cleaner and the compiler will flag any spot I miss.

Every includer has to be updated. That means the main-window source files, the test sources that reach into these dialogs, and the moved files themselves, which include their own headers and each other. The build lists, probably CMake, also need a look so they name the new source paths. This is only a relocation, so no behaviour changes and no new test is needed. A clean build plus the existing dialog tests passing is enough proof that every include path resolves.